The access logger's row-writing call now needs the platform environment passed in explicitly. It should no longer reach a process-wide default for its diagnostics. The access-log tests still call it the old way. They must be brought in line so the suite builds and keeps checking the same behaviour: rows appended, torn rows ended, forged rows contained, no interleaving under concurrency, and unwritable or tampered logs reported once per path. Where a test inspects the diagnostics, the rows it writes must report into that test's own captured log, so the assertions watch the right sink.

Today every test in this file calls `logger.addRow(row)` with just the row. The failure tests open a `CapturedLog` first and then read `log.entries()`. That only works if the logger's complaints reach the captured log by some process-wide route. With `addRow` probably taking a `Platform::Env` as its first argument, those calls stop compiling. Beyond that, each call has to say which environment it reports through.

The calls fall into two groups. Most tests never look at diagnostics: the file-mode test, the append test, the torn-row test, the forged-row test, both concurrency tests, and the early rows of the directory-replacement test. For these I want one shared Env of real parts. I'll add a small file-local `testEnv()` that holds a function-local static built from `Testing::makeEnv()`, commented as the Env for rows whose failures no test looks at. The shared helpers now also offer `Testing::realEnv()`, one real-parts Env for the whole process, and that would serve too. A local function named for its role in this file reads more plainly at the call sites, and constructing it once avoids rebuilding an Env for each of the many rows the concurrency test writes.

The other group is every call made while a `CapturedLog` is live and its entries are asserted on. Those calls must pass `log.env()`. If they took `testEnv()` instead, the report would go to the default destination and the captured log would stay empty. This covers the three looping rows in the unwritable-log test, the `samePath` and `other` rows after them, the two rows inside the bounded child process in the planted-file test, and the row after the symlink swap. In the chmod half of the directory-replacement test, the second logger's row must go through `secondLog.env()`, not the first log's.

Threads and forks need some care. In the concurrency test, several threads in each child call `testEnv()`. C++ guarantees that a function-local static is initialised exactly once even under concurrent first use, so this is fine. Whether it first runs in the parent or in a child after fork does not matter, because each child has its own copy. In the planted-file test, the `CapturedLog` is created inside the child, so `log.env()` is local to that child, as before.

The once-per-path assertion needs a closer look. `samePath` and `other` write through the same `log.env()` as the first logger, so the test still checks that a second logger on an already-reported path adds no entry and that a new path adds exactly one. I still need to confirm where the reported-paths memory lives. If it were kept per Env rather than per process, these assertions would mean something different. Using a single Env throughout the test keeps them valid either way.

The expectations themselves stay unchanged. They are the entry counts, the messages naming the path and the problem ("is a symbolic link", "is writable by group or others"), the absence of the key text from the message, and the exact file contents. The point of this step is that each test pins the same behaviour through the new signature. The one thing it adds is that captured diagnostics now arrive through the Env handed to the call, not through global state.